The settings code is moving from GBK/GB2312 byte strings to UTF-16 text, and paths and message texts already travel as UTF-16. Number parsing still expects legacy double-byte input, so callers would have to convert back to a code page. It should read a leading number straight from UTF-16 text and give the same results as today, including full-width digits, signs, point and space.

Today `TextToNumber` passes its `std::string` through `FoldFullWidth`, which walks GB2312 bytes. A lead byte of 0xA3 with a trail byte in 0xA1..0xFE becomes the ASCII character `trail & 0x7F`, and 0xA1 0xA1 becomes a space. Any other double-byte pair is copied through whole, so no half of a Chinese character is ever read as an ASCII digit. The parser then skips blanks and reads sign, digits, point and a `e`/`d` exponent. Now that `ConfigStore` takes `std::u16string` paths and shows UTF-16 message boxes, the input here should be UTF-16 as well. The folding is simpler as code points: ASCII passes through, U+FF01..U+FF5E minus 0xFEE0 gives the same 0x21..0x7E range the old byte rule gave, and U+3000 becomes a space.

Every other code unit, whether Chinese text, Latin-1 or a surrogate half, still needs exactly one byte in the folded string. I can't drop it, because then "秒5" would read as 5. I map it to 0x7F, which is no blank, sign, digit or exponent letter, so parsing stops there. A side effect is that U+00A0 is not treated as whitespace. Callers of `TextToNumber` still need a look so they pass UTF-16. The tests should pin down full-width digits, sign and space, plus "两秒" and "秒5" both reading 0.